The Kafka user operations (list, get, create with config, modify, delete) take a caller-owned Result that they fill as a side effect, and they return nothing. The other API areas are moving, or have moved, to operations that return the service's answer as a value. Callers can then decode it with DecodeAnswer and use its raw JSON for --json. The Kafka users module should work the same way. A failure to encode the request body should come back through the same return value as a failed request. A delete, which yields no useful body, should say so in its type.

Today each function in this file is void and takes a Result&. List and Get build their endpoint, log the curl line, and call result.DoRequest. CreateWithConfig and ModifyUser first call detail::EncodeBody(model, result), which presumably records the encoding failure inside the Result. They return early if no body came back, then log a masked body and call DoRequest with a POST or PATCH. Delete sends a DELETE through the same path. Every outcome therefore lives inside a mutable Result owned by the caller. The header comment still says operations "fill the caller's Result", and the schemas module is being converted to returned values in the same way.

The goal is for each operation to hand back its outcome directly. The four operations that can return data will return ServiceExpected<ServiceAnswer> from CallService. Delete will return ServiceExpected<NoAnswer> from CallServiceWithoutAnswer, so callers cannot try to decode a body that a delete doesn't meaningfully have. I could keep Result and add a return value next to it, but that gives two ways to read one outcome and keeps the out-parameter the change is meant to remove. Matching the schemas module keeps the api layer uniform.

For the body-bearing calls I'll replace detail::EncodeBody with EncodeRequestBody, which yields Expected<std::string>. On failure I return body.error() directly. That relies on the error type of Expected converting into the error of ServiceExpected, which is probably how service_call.h defines it, but I still need to confirm it compiles. An encoding failure must still stop before any request is sent and before the curl line is logged, as it does now. With this change, nothing in this file should need plugin/api/schemas/request_body.h, so that include goes, and the header includes service_call.h in place of result.h. Endpoint building through UserEndpoint and the MaskForLog masking stay exactly as they are.

Beyond this file, the header declarations and comments need updating. Every caller in the command layer also has to stop creating a Result, take the returned value instead, and decode it or print its json for --json. I haven't traced those callers yet, so they still need a look. Any test fixture that calls these functions with a Result argument will also break. The test harness already casts return values to void for other ops, so the new signatures should slot in there.

Tests should pin down several things. Each operation should still send the same method, URL and body. List and Get should use the kafkauser path, CreateWithConfig should POST to the ui path, and ModifyUser should send a PATCH whose JSON carries Authentication, Authorization.Type and Acls. Escaped names in the path should survive. An encoding failure should come back as an error with no request issued. Delete should come back as a NoAnswer success on a 2xx reply and as an error otherwise.